The status menu lists states from the known-states list that the settings page hides, for example records whose icon is 0, 8, non-numeric or fractional. Users can pick such a state but can never edit or remove it. The menu should offer exactly the states the settings page shows, in the same order.

Right now `stateEntries` skips blank lines and lines with fewer than three `|`-separated fields. It takes up to `MaxStates` of the rest and builds a caption from field 1 and a tag of icon plus `|` plus the name. It never looks at whether the icon field is something the settings page accepts. So a line like "ZERO|No icon|0" or "TXT|Words|x" reaches the menu even though the editor hides it. Rather than copying the icon-range check into this function, where it could drift from the editor's, I'll call `KnownStatesEditor::isShowable(line)` and skip any line it rejects. The field-count check then becomes redundant, assuming `isShowable` rejects short lines; I should confirm that before dropping it. The `MaxStates` cap stays. Hidden lines must not count toward the cap, and the check still happens before appending.

The test should mix valid and invalid icons with more than fifty valid states. It should check that the entry count equals `KnownStateCount()` and that each caption and tag matches the editor's `description(i)` and `tag(i)`. It should also check that a hidden line does not shift later entries, so that "LUNCH" with icon 7 comes out second as "7|LUNCH". That test probably relies on the editor using the same fifty-state cap, which I should check.